The randomized test that checks that no detected event's window reaches into the next event's rise only covers a narrow case. Both currents are inward, the first current rises fast (at most 2 ms) and decays within 60 ms, and the second arrives at most 8 decay constants after the first's peak. Slow first currents, long decays, late second currents and pairs of opposite sign are never exercised. I want the test widened to cover them, so that a regression in how event windows and peaks are bounded near a following current shows up in these broader cases too.

Today the test draws 24 seeds. Each seed gives a first current that is always negative (-24 to -60), with a rise of 0.1 to 2 ms and a decay of 2 to 60 ms. It also gives a second negative current starting 0.3 to 8 decay constants after the first's peak, and at least 4 ms after the first's onset. It always detects inward with PXDetect's direction argument fixed at 1. It only makes its detailed checks when exactly two events come back. That hides any misbehaviour when the first current is slow, when the second arrives very late on a long tail, or when the two currents point in opposite directions.

I will widen every range. The first current gets a random sign, a rise from 0.1 to 15 ms, and a decay up to 200 ms. The decay's lower bound rises to the larger of 2 ms and three times the rise, so a current's shape stays sensible. The second current gets its own sign, drawn either equal to or opposite the first's. Its delay spans 0.5 to 20 decay constants. The detection direction follows the second current's sign, so the second current is always the one being detected. Building the chain string now needs a std::wstring at the front, because the direction is a wide literal picked at run time.

With opposite signs, or with a slow first current that the detector may split or miss, "exactly two events" no longer identifies the second current's event. So I find that event directly. Walking the events from the end, I take the last one whose tick falls at or after the second onset and before twice the second's peak time plus a third of its decay, which is its rise or top. That needs <iterator> for std::next. If an event comes before it, I check that this earlier event peaks no later than the second onset plus one sample. That is the property the test exists for: the preceding window must not take its peak from the next current's rise. This check holds whatever the signs, so it runs on every analysis in which the second's event is found with an event before it.

The older pair-specific checks still make sense only when both currents share a sign and the detector gives exactly two events. The first event must peak before the second onset. When the first current fell longer than it rose, the second's foot must lie after the first's top. The first current's Height must agree across the three rates. I keep these behind the condition that the signs match and the event count is two. The window-ordering check, that each limitTick is at most the next event's baseEndTick, stays unconditional.

Because roughly half the seeds now have opposite signs, fewer analyses count as pairs. I double the seeds to 48 and lower the minimum pair count from 48 to 32. That floor keeps the same-sign checks from going silently vacuous while leaving room for the draws. Whether 32 holds for these particular seeds, I still need to confirm by running the test. If this exposes real faults in the detection or baseline code elsewhere, those need fixing separately.

The tolerance of one sample on the preceding event's peak allows for the onset falling between samples. The window that identifies the second's own event is wide enough to include its top even with noise, and it ends before the slow tail, so that a late noise event is probably not taken as the second's.